Converting UTF-8 text to the Windows Western code page is only possible inside the script runner today. Requests and files fed to gauges also need this conversion, with the same errors for bad UTF-8 or missing characters, so it should be a shared helper beside the other code-page routines.

Today `utf8_to_cp1252` lives in the script runner's source. It decodes each UTF-8 sequence by its lead byte, one to four bytes. It fails with "text is not valid UTF-8" on a bad lead byte, a truncated sequence or a bad continuation byte. It maps the code point through `unicode_to_cp1252`, and otherwise reports "text has a character (U+…) that the Windows Western code page lacks". That message uses `hex_id(cp).substr(2)` from the panel's state JSON header, so moving the function as it is would make the common encoding code depend on panel code. I move the function next to `cp1252_to_unicode` and `unicode_to_cp1252`, and declare it in that header, which needs `<string_view>`. For the message I add a small private `hex4` that writes uppercase hex padded to at least four digits. The runner then drops its copy and the panel include.

The decoding logic stays as it is. Tests should pin down several cases. Plain ASCII passes through unchanged. U+20AC becomes byte 0x80. A truncated or badly continued sequence gives the UTF-8 error. A code point above U+FFFF shows five hex digits in the message, and a small one is zero-padded to four. The output string is cleared first.